The platform layer's headers only work on POSIX: they declare their own Windows-shaped replacements, including GetLastError and SetLastError, so a Windows build clashes with the system's own calls. The project should build on Windows using the system's last-error handling, while callers everywhere keep the same error-reporting helper.

Today this header unconditionally declares GetLastError, SetLastError, ErrnoToWinError, FailWithErrno and FailWith, and its comment says errno is mapped to Windows codes. On Windows the first two already come from the system, and the types from win_types.h will now be the system's own, so these declarations would collide. I'm wrapping the errno-side declarations, which are GetLastError, SetLastError, ErrnoToWinError and FailWithErrno, in a !_WIN32 guard. That matches how the events, comm and basic-types headers are being split. FailWith stays outside the guard because callers such as CommDevice::SetTimeouts use it on both platforms. Its comment needs to stand on its own now, since the FailWithErrno comment it used to share moves inside the guard.

The Windows source file still needs to define FailWith, presumably as SetLastError plus returning FALSE. Any Windows caller of FailWithErrno has to change, so those call sites need a look. A test should check that FailWith sets the code that GetLastError returns and gives FALSE on both builds.